The helper that splices extra segments into a JPEG right after its first two bytes assembles its output through a series of appends to a reserved buffer. I want it to fill a buffer of exactly the final size in one pass instead, with byte-for-byte the same output.

Today withSegments adds the input size to the size of every segment, reserves that total in an empty Data, and then appends three things in turn. First come the JPEG's first two bytes, which are probably the start-of-image marker. Next come each segment in order, and last the rest of the JPEG from offset 2. Each append goes through insert at end, which checks capacity and updates the size on every call, even though the final length is known before any byte is written.

I will size Data to the total up front and write through a moving pointer with copy_n and copy, so each step carries on where the last stopped. The order stays the same, and so does the total. Both versions read jpeg + 2 without checking the length, so size below 2 still needs a look at the callers. A test should check the result's length and content for zero, one and several segments, including an empty segment.